The deferred spelling lookup in the family-name checker repeats work. When a name is queued for lookup, its code text is already known, but when the queue is drained later the checker extracts that text from the line a second time before lower-casing it and comparing it against the index. This is per-name overhead in a path that is built around batching and prefetching for speed. The queued lookup should reuse the text it was given, and the duplicate-hash reporting loop should be easier to read. Reported pairs and their order must not change.

Right now checkFamilyName lower-cases the code into scratch, hashes it, prefetches the index slot and pushes a Spelling holding only the hash and an index into familyNames. Later, lookUpSpellings gets the FamilyName back, calls codeOfLine(c, name.line) to recover the same text, lower-cases it again, probes with probeHashed and, on a hit, calls pairFamilies with that code and its upper-case form. The codeOfLine call recovers something the caller already had. I will add a std::string_view code to Spelling, fill it in the push_back, and use s.code in both places. The lower-casing stays because scratch is reused between queueing and draining, so it cannot hold the key. I am keeping a view rather than a copied string so no allocation is added. The condition is that the view still points at valid text when lookUpSpellings runs. It probably points into the loaded input, but I need to check what callers pass as code and confirm that the buffer lives until the spellings are cleared.

In checkFamilyNames, the current loop sets first = i - 1 and then an inner while moves i forward, with the for's own ++i stepping again after each run. Tracing it, the pairing comes out right, but only by accident of how the two increments line up. I will replace it with one pass that keeps first and moves it to i whenever the hash changes. Otherwise it reports names[i] against names[first] if that name is not already reported. This is the same rule stated directly.

Tests should pin down the reported pairs for several groups of equal hashes next to each other: groups of two and of three or more, a group at the very end of the sorted list, and names that are already reported. They should also cover a spelling lookup that hits the index, so the message quotes the right code text.